The MusicXML import tests carry their own copies of small helpers: a file-reading `slurp`, a `TempFolder` that makes and cleans up a scratch directory keyed on the process id, and an inline loop that turns ASCII text into little-endian UTF-16 with a byte-order mark. Other test files probably need the same things, and keeping private copies in each means they drift apart. These tests should use the project's shared test helpers for reading files, scratch folders and UTF-16 encoding. They should behave exactly as they do now, with each scratch folder still named with an "mxl" prefix so it is easy to recognise.

Right now this test file defines `slurp`, which reads a whole file in binary into a string, and a `TempFolder` class. That class builds a path under the system temp directory named "quorlin-mxl-" plus the pid, creates it on construction, removes it in the destructor, and offers `operator/` to join names onto it. The UTF-16 test also builds its input by hand: it starts with "\xFF\xFE", then adds each char followed by a zero byte. All of this is generic and has nothing specific to MusicXML, so it belongs in the shared `testing` namespace where other suites can use it.

The plan is to delete the local definitions and pull in `testing::slurp` and `testing::TempFolder` with using-declarations at the top of the anonymous namespace. That way existing call sites such as `slurp(kGroove)` and the `zipped(const TempFolder&, ...)` signature keep compiling unchanged. The shared `TempFolder` takes a prefix, so each test passes "quorlin-mxl" and keeps the folder name it had before. The folders become `const`. That works because the only use is `folder / name`, so the shared `operator/` has to be a const member. I need to check that it is, and that the shared class still appends something unique, probably the pid, after the prefix.

For the UTF-16 case I'll call `testing::utf16Bytes(utf8, false, true)`. I'm reading the two flags as "not big-endian" and "with a byte-order mark". Before relying on that I have to confirm the parameter order in the shared helper. If it is swapped, the input becomes big-endian or loses its BOM, and the test then checks something other than what its name says. The comment should say plainly that the bytes are little-endian after the mark and that the source text is ASCII. The zero-byte widening only holds for ASCII, and the groove file is ASCII.

Other pieces are involved too. The shared helpers have to exist in a header this file includes, and the test target has to link whatever unit defines them. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed, although `std::ofstream` is still used to write container.xml. The `getpid` include may become unused as well. I'll check both rather than assume.

No new test is needed here. The existing ones are the check. The compressed-container test, the MuseScore round trip, the hostile-files test and the UTF-16 test should all pass unchanged, and the UTF-16 one should still compare equal to the plain UTF-8 reading. If the shared helpers have tests of their own, they should pin down the BOM bytes and the endianness for each flag combination.